The benchmark that compares exporting a 25-column contract-list grid through the export window with direct constant-memory libxlsxwriter covers only one of our two export windows. The simpler export window (frm输出到Excel文件) works differently: it reads every cell's italic state and background colour to choose a format, and it fits the column widths. Its cost is unmeasured, so we cannot tell how it scales or whether work on the shared export path helps it. I want it measured at the same grid sizes, with the same rows-per-second and file-size figures.

The benchmark registers BM_ExportWindow and BM_DirectLibxlsxwriter, each at 25,000 and 100,000 rows, with a 3-second minimum time. Both report "rows/s" as a rate and the file size in "MB". The second window's To_Execl reads per-cell attributes, and the way it has read them so far is the concern. For every cell it calls Grid->setRow(i) and Grid->setCol(j) and then reads the cursor-based CellFontItalic() and CellBackColor(). On a large grid that means millions of cursor moves, and each move can probably fire grid signals. This window needs a number of its own. The first window's figures say nothing about it.

I'll add BM_SecondExportWindow to mirror BM_ExportWindow. It uses the same cachedGrid(rows), so the grid is built outside the timed loop, and it writes to its own scratch file, "second.xlsx". It registers the same Args, unit and MinTime so the rows line up in the output. Each iteration drives the form much as a user would: it takes the form from Forms::get, hands it the grid, puts the path in Text1[0] and a sheet name in Text1[2], unchecks Check1, and calls To_Execl with Text1[1] and Text1[2]. Unchecking Check1 probably turns off a follow-up step that has no place in a timing loop; I still need to confirm what it controls. I remove the output file at the start of each iteration so every run writes a new file rather than meeting an existing one. A false return goes to SkipWithError, so a broken export shows as an error rather than as a suspiciously fast result. I'll also extend the header comment to describe the new case.

This goes along with reading cell attributes by (row, col) without moving the cursor, and with the shared grid-to-sheet layout. The benchmark is the evidence that those changes pay off for this window. Correctness belongs in unit tests rather than here. A test should check that reading italic and back colour for any cell leaves Row() and Col() unchanged, emits no RowColChange, EnterCell, LeaveCell or SelChange, and throws for out-of-range cells.